The document type and its header still carry the old terse names: `twad` in `document/wad.h`. Everywhere else, the code and comments call it a package. The CLI mesh-command tests should use the package naming that the rest of the project is moving to. That way readers see one consistent vocabulary, and the tests keep building once the old names are gone.

The mesh-command test fixture includes `document/wad.h`. Its `load` helper builds a `std::make_unique<twad>()`, fills it with `loadWad`, expects success, and returns a `std::unique_ptr<twad>`. The header and type are being renamed to `document/package.h` and `Package`, so this file must follow. The same rename lands in the CLI's `loadOrThrow`/`saveOrThrow`, in the shared test helpers, and in the scene tests, where `tr_scene`, `TGLViewport` and `TGLCamera` become `MeshScene`, `Viewport` and `Camera`.

I am only renaming here. I keep the free functions `loadWad` and `saveWad` and the local variable `wad` as they are, because the other files keep them too. I also keep the include list in alphabetical order. No new test is needed. The existing mesh-command tests should keep passing unchanged, which shows the rename did not alter any behaviour. I still need to check that no other translation unit includes the old header.